A scene saved as a file, or shared as a link, does not carry the settings panel's values today. These are gravity, iterations, sub-steps, sleeping and time scale. So a scene built with no gravity at 1/8 speed opens elsewhere under whatever settings happen to be active, and it behaves differently. I want a saved or linked scene to bring its settings with it. Opening it should put the panel and the physics back to those values. Files written before this should keep opening, and they should use the level's own default settings.

Right now SceneBodies::Capture builds a SceneFormat::Scene from the level, the control and the sandbox. It stores tiles, bodies, the selected object, the debug view and the paused flag. SceneBodies::Apply restores the same things. The TSettings held in gameSettings is never touched, so whatever the panel held before opening a scene stays in force. That is why a shared scene can behave differently from how it was made. Files start with "dazozi-redov-scene": 1.

To fix it, Capture and Apply each take a TSettings. Capture fills scene.settings and sets hasSettings. Time scale is stored as eighths, taken from TSettings::kScaleEighths[settings.scale], not as the panel's index, because the index is an internal detail and eighths read clearly in a file. Apply maps eighths back to an index and calls settings.Set. If the value is not in the table it falls back to kFullSpeed. A scene without settings calls ResetToDefaults, so an old file gets the level's values and does not keep the previous scene's. I thought about leaving the settings alone when a file lacks them, but then opening the same file would give different results depending on what was open before.

Adding a field to the format means moving the version to 2. A version-1 reader cannot make sense of "settings", and version 1 treats unknown fields as errors. The reader must still accept version 1 with no settings. It must reject settings inside a version-1 file and refuse values the panel could not hold: gravity outside 0..3000, sub_steps outside 1..12, and time scale eighths that are not 1, 2, 4, 8, 16 or 32. I link the format's limits to the panel's with static_asserts so they cannot drift apart. The callers that capture and apply scenes, and the fit test, need the extra gameSettings argument.

Tests that expect the header to start with version 1 now expect 2. The "future version" case becomes 3 against 2, with the message "version 3 is newer than this program reads (2)". The old check that every shipped example begins at version 1 can no longer rely on the examples. The examples will probably be saved again at version 2, so I keep a fixed version-1 text, kVersion1Ramps, to show that old files still open.

In this document test I want one case covering the whole path. Set no gravity, 10 iterations, 3 sub-steps, sleeping off and 1/8 speed. Check that the saved text holds the exact settings object. Encode and decode it as a link. Then, for both the file and the link text, reset to defaults, open it, and check that gravity is 0, scale is 0, the space's gravity Y is 0 and the settings are no longer at defaults. Checking the space itself shows the values reached the physics as well as the panel.

Finally, opening kVersion1Ramps should leave the settings at defaults, with gravity equal to what the level had at the start. That pins down the fallback for older files. The test needs TSettings, CPSpace for GetGravity and the version-1 text included.